ProviderOutcome, TaskLaunchStatus and TaskPreemptStatus are variant wrappers that lack the common members other tagged variants in the codebase now get, such as value equality. This makes them awkward to compare or use in shared helpers and tests. They should behave like the others.

Each of these three structs inherits from std::variant and only pulls in the base constructors with using variant::variant. Nothing else is declared on them. Elsewhere, wrappers such as ExecutionFocus and SignalTarget used to spell out an operator== that forwarded to the variant base. Those types, along with Content, ContentPart, CoreError and others, are moving to the shared TC_VARIANT_MEMBERS macro. EffectOutcome and EffectSuccess already have a matching TC_VARIANT_MEMBERS_DEFINE in a source file. Leaving these three out would make them the odd ones out. They would probably also miss whatever the macro declares beyond equality.

I want the macro rather than another hand-written operator== so every wrapper gets the same set of members from one place. Each declaration needs its TC_VARIANT_MEMBERS_DEFINE next to the existing EffectOutcome one, or the link fails. I also need to confirm that this header reaches util/variant_members.hpp. A test should check that equal alternatives with equal payloads compare equal, and that different alternatives compare unequal.